Results and messages that the command-line tool prints to a terminal can carry raw control characters. A log line, a room name or a file name may contain ESC sequences, a bare LF, DEL or the C1 range. Printed as they are, these can move the cursor, change colours or the window title, or split one message so it looks like two. Output that goes to a pipe or a file has to stay byte for byte as it is. On a terminal, control characters should be shown visibly, the way `cat -v` does. A watch-style reader also needs each line as soon as it is written.

Today the standard-output sink has a constructor that takes no arguments. It buffers bytes, drains them when the buffer is full, and writes everything in Finish. It never looks at what it writes, so engine text reaches the terminal as it is. The header also declares CsvField here, but the csv and summary formats now share CsvField and CsvRow from a separate CsvText header. The occupation command builds its own copy of CsvRow on top of CsvField, so both can move there.

I will make a VisibleControls function that works on text that is already encoded. Whether a byte counts as a control depends on the encoding. In UTF-8, 0x80–0x9F arrive as two-byte sequences for C1 code points. In Windows-1252 only the five undefined bytes map to C1, so the encoding has to be a parameter. Those C1 code points become M-^ forms, ESC becomes ^[, and DEL becomes ^?. TAB stays as it is. When keepLineEnds is set, an LF stays, and so does a CR just before it. A lone CR still becomes ^M, so the program's own CRLF endings survive while an embedded LF in a field stays too. I will not do this in Write for files: the sink only escapes when IsTerminal reports that stdout is a terminal. That keeps redirected output exact and makes the check once, in the constructor, which now takes the encoding.

WriteEncoded collects text in encoded_ before it is made visible. Because a UTF-8 sequence or a CRLF pair could be split across calls, the escaping should probably only happen on complete text. FlushNow writes out what is buffered so a watch sees each line, and it returns false after a write error. Callers such as the occupation command now pass the encoding. Tests should check ESC, an embedded LF, a lone CR, DEL, C1 in both encodings, TAB and CRLF kept, and that a pipe gets the bytes unchanged.